Seeking on an ENUM or SET key gives the wrong rows after the matches. The rows that follow a sought value come in the alphabetical order of the member texts. The server orders these columns by member position, so a cursor that seeks and then reads on disagrees with the server whenever the two orders differ. The wanted outcome is that such a seek continues in the server's member order. This should hold for ascending, descending and non-unique keys, and for both parsed and unparsed sought values. ENUM and SET seeks should then be covered by the typed-key tests like every other type, not listed as an exception.

The typed-key tests build a table per key shape and check that seeks, filters and writes land on the same rows the server would give. The header comment lists what is left out. One entry is the seek of an ENUM or SET value, because rows past the matches follow the text's order rather than the members'. Matching that, the "ENUM" and "SET" shapes in `Shapes()` have no sought values, so the seek tests never touch them. The ENUM shape still has a filter bound from 'z' to 'm', which I leave as it is.

The cause is probably in how the seek path compares an ENUM or SET value against the key. It treats the value as its text rather than as the member number the server stores and indexes on. With ENUM('z','a','m') the server orders z, a, m, while text order is a, m, z. Seeking 'z' should go on to 'a' and 'm', and under text order it finds nothing after. For SET('z','a','m') the server orders by the bit pattern: '' first, then 'z', 'a', 'z,a', 'm'. Text order scrambles that completely. The fix belongs in the comparison used for seeking. It should map the member text to its position, or for SET to its bitmask, against the column's member list. I still need to confirm where the seek builds its comparison key and whether parsed and unparsed sought values take the same route. The test runs both, so both routes must end up on the member ordinal.

I won't special-case the test expectations or keep the exclusion with a note. The point of the suite is that the host and the server agree, and the server's order is the reference. Once the seek compares by member, the general `Seek` check applies unchanged, and the exclusion can come out of the header comment.

For coverage I give the existing shapes sought values. ENUM gets 'a' and 'z'. 'z' is the case where text order and member order differ most, since it is last alphabetically but first by member. SET gets 'a' and 'z,a', so a combination whose bitmask sits between single members is exercised. Direction matters as well, so I add a "descending ENUM" shape with a UNIQUE KEY (v DESC) over 'z', 'a', 'm', seeking 'a'. The rows after it must then come in reverse member order. I also add an "ENUM, duplicates" shape on a plain KEY (v), with repeated 'a' and 'z' and a NULL. A seek must then land on the first of several equal entries and carry on correctly past the group. NULL sorting first should not disturb that.

The new test, `SeekOnAnEnumOrSetKeyGoesOnInMemberOrder`, loops over these four shapes and every sought value. It tries parsed and unparsed values, cache sizes 1 and -1, and seeking from the first row as well as elsewhere, and it gathers failures into one string so one run reports every mismatch. It pins down that the rows read after the seek match the server's order in every combination. That catches a fix that only works for one cache mode or for one way of supplying the value.

Beyond the seek comparison itself, I should check whether filter bounds on ENUM and SET go through the same comparison. If they do, they change too, and the existing ENUM filter case should keep passing. The header comment loses the ENUM/SET exclusion and keeps the others: out-of-range TIME and unsigned BIGINT reads, and precision-bound seeks.